The web dashboard does not use the fleet database. Its periodic device searches leave nothing behind, and the devices table starts empty after every restart. The searches should record into the database the dashboard opens, so the inventory survives restarts and the table can start from it.

Right now the Searcher holds the Fleet, Counters, Events and WorkerSlots, plus an interval. Loop builds the search command by hand: "search", "--wait" and a wait derived from m_everySeconds. The worker therefore runs with whatever database it would choose on its own, not the one the dashboard picked with --db, --no-db or VANDREL_DB. Nothing ties its results to the inventory that the table is restored from at start. The dashboard will own a FleetMemory, and its Recorded method wraps a worker's arguments with the file and the audit channel. So I pass a const FleetMemory reference into the Searcher's constructor, keep it as m_memory, and have Loop send its arguments through Recorded with an empty user.

A reference fits because the dashboard, which owns the memory, outlives the Searcher in Serve. It is const because the Searcher only builds commands from it and never changes it. The caller in Serve has to pass dashboard.memory. The empty user is deliberate: this search belongs to no one who asked for it, and how Recorded turns "" into an actor still needs a look. If the memory is off, Recorded should probably add --no-db so workers never reach a default file. A test should pin the exact arguments a search runs with, both when the database is on and when it is off.